Saving a project that nobody has changed since it was opened still rewrites things it should leave alone. SQLite counts a row set to the values it already holds as a change. So an unchanged save still bumps the working copy's change counter, and it repacks the register file Data/GL.xgl. The project file itself is already left in place in that case. An unchanged save should leave the working copy and the register untouched too, and any real change should still be written.

The end-to-end save test already checks that saving or closing an unchanged opened project keeps the project file's inode, because a pack renames a new file over it. It checks nothing about the register container or the working copy. The cause is in the SQL. saveFields in the project info code, and the glXMGL updates in syncRegisteredRows, assign every column unconditionally. SQLite commits these no-op writes, which bumps the copy's change counter and probably makes the register look dirty, so it gets packed again. I am making each update skip rows whose values already match, using a shared "columns differ" condition over the compared aliases. I am not diffing the values in C++ before writing, because the database already holds the values and the filter keeps each write to one statement. For the sub-project rows, PX maps to FXPX, so I select it under that alias and the comparison stays uniform. The comparison probably has to treat NULL as a value (IS NOT rather than <>), otherwise NULL columns never match and always rewrite; I still need to check this in columnsDiffer.

In the opened-project test, before the first save in the savedFirst branch, I record the inode of AppPath + "Data/GL.xgl" and copyStamp(window->JYLJ).changeCounter. After SaveProject I expect each to differ exactly when the row changed something. A unit test alongside runs each write twice and expects sqlite3_total_changes64 to stay flat the second time.